The printed report is drawn by a second, hand-written path that imitates each widget on the report screen: the table ruling, every visible label with its font and colour, the tick labels, the plot frame and the characteristic itself. Any change to how the screen looks has to be made twice, and the page and the screen can quietly drift apart. The printed page should come from the report's own widgets, so it always matches what is on screen. It should still print as sharp vector drawing, scaled to fit the printable area and centred across it.

Today `drawPage` scales the painter to the page and then rebuilds the report piece by piece in the client's pixels. It calls `grid_->paintGrid`, walks every visible `QLabel` and redraws its text with `fontInScreenPixels`, asks `Label7` and `Label8` to paint their ticks, strokes a rectangle around `PictХар`, and replays the characteristic through a `PlotPainter` with `drawReportCharacteristic`. The screen gets the same plot from `drawReportCharacteristic(*PicЧМХар, shown_)`. So the plot logic is shared, but everything around it is a copy of what the widgets already do. Those copies are the problem. `paintGrid` exists only so the page can borrow it, and the label loop guesses at how a label lays out its text.

The obvious fix is to let the widgets paint themselves with `client()->render`. Handing the printer's painter straight to `render` would give the page one raster image, not vectors. I record into a `QPicture` instead, rendering the region `contentRect()` covers, and then play that back on the page painter. A picture plays back at its own logical DPI, so I scale by the ratio of the picture's `logicalDpiX/Y` to the device's, on top of the fit scale. The translation that centres the page horizontally stays as it is. With that in place, the label loop, the tick calls, the frame rectangle and the `PlotPainter` path all go. `ReportGrid::paintGrid` folds back into its `paintEvent`, and the report no longer needs the `report_plot` header.

For the plot to survive as vectors, `PictureBox` has to do more than keep pixels. It has to remember the drawing calls that made its persistent and transient images and replay them when it paints on a device that is not a pixel buffer. Those lists must be cleared wherever the images are reset, in `setBackColor` and `setPicture`. They must also be copied along with the image when drawing switches to the transient layer. The fast wide-line fill can then assume its premultiplied image and stop returning a fallback flag. The `drawPage` comment in the header needs to say the page comes from the widgets' own drawing.

Because the plot is now drawn only through `PictureBox` calls, I write it out in `ПостроитьХарактеристику`. The scale runs from -0.35 to 0.35 V across and ±12 MHz up and down, the same extent as the characteristic screen. That puts the grid on 0.05 V and 2 MHz steps, matching the tick labels. There are 14 by 12 cells: horizontal lines for i in -5..5 and vertical lines for i in -6..6, one pixel wide. The characteristic is drawn in blue two pixels wide from the origin through the points of the first 13 rows, since row 14 is listed but not plotted. Its mirror through the origin follows, starting again from a current point set at (0,0). The idealized line comes last, dotted, and the style is put back to solid so later drawing is not affected. The code starts at index 1 and begins from (0,0), so the first point is probably the origin. That is worth checking in `characteristicPoints`.

A few details need care. Hidden labels are now skipped by `render` itself, not by an `isVisibleTo` check. The explicit text-antialiasing hint goes, and I keep only `Antialiasing`. Any region outside `contentRect` is still excluded, because the render region is clipped to it.

A test should print to a vector device such as a PDF or a `QPicture` and confirm the plot arrives as line commands, not an image. It should also check that the played-back content spans the expected width after the DPI correction, and stays centred. On the plot side, it should pin 11 horizontal and 13 vertical grid lines, the mirrored curve, and that the 14th row is not drawn.